When a compare-nodes event handler sorts a different level of the tree while the outer sort is still running, the outer sort can finish with the tree in a bad state. This happens when the inner level is long enough that its sort hands the tree to the background cache worker. The outer sort then relinks its siblings while the worker is using the tree. Afterwards, both levels should come out correctly sorted, the tree invariants should hold, and position lookups by Y should match a plain walk once the cache settles.

SortChildrenChain collects the children into scratch, then orders them through SortRuns. Its comparison calls FireCompareNodes, which raises the user's compare event. Only after that does it walk the sorted vector and relink previous and next pointers and indices. The problem is that the event is arbitrary user code. If the handler calls SortChildren on another node, that nested sort finishes its own relinking. For a level past CacheThreshold, it then probably hands the tree back to the cache worker. When control returns, the outer sort starts rewriting sibling links while the worker may be reading or rebuilding from them.

The fix is to call StopWorkerBeforeChange again right after the comparison phase and before any relinking. The cache work is already stopped once before the sort begins. I could try to stop the event from reentering, or delay the worker hand-off until the outermost sort is done. Both would need a nesting counter and would change what callers see. A second stop right at the point of mutation is cheaper, and it covers any event that restarts the worker, not only a nested sort. When no worker was restarted, the extra stop should be harmless, though I still need to check that StopWorkerBeforeChange behaves that way when the worker is idle.

The test builds three root nodes. The middle one gets CacheThreshold + 100 children and is expanded. The first root-level compare triggers a descending sort of the inner level, and the outer sort is descending too. The test checks that the nested sort actually ran, and that the first node and the inner head and tail carry the expected ids. It then checks the invariants, waits for the cache, and compares NodeAtY against a raw visible-row walk at intervals. That last check catches a cache built from half-relinked siblings.